Clicking the Dock icon doesn't behave the way AppKit expects. The delegate's reopen method is registered as returning nothing, even though AppKit reads a BOOL from it. So AppKit gets whatever value happens to be left over. An app that reopens its own window may also get AppKit's reopen on top of that. An app with no reopen callback may not get its minimised window back. The delegate should give a real answer that matches AppKit's declaration.

Right now `should_handle_reopen` returns void and is added with types "v@:@B". AppKit declares `applicationShouldHandleReopen:hasVisibleWindows:` as returning BOOL, so the caller reads a return register we never set. Whether AppKit does its own reopen is then left to chance. The fix is to return a BOOL that means something and register it as "B@:@B". If there are visible windows, answer YES. Otherwise run the reopen callback through `call_keeping_replacement` and answer NO when a callback ran, since it reopened the window itself. Answer YES when there is no callback, so AppKit brings back a minimised window. I'm relying on `call_keeping_replacement` reporting whether a callback ran, which needs a check. Forcing NO everywhere is wrong: an app with no callback would lose its minimised window.

The test helper `reopen_application` should return the BOOL as AppKit reads it. It should answer YES when the delegate doesn't respond. Tests should cover three things. With a callback, the visible case gives YES and the hidden case gives NO. With no callback, both cases give YES. Every delegate method's types should match the optional methods of NSApplicationDelegate. That check needs the test protocol table to carry optional methods too. A death test can also make sure `add` refuses types whose return disagrees with the function.